Switching the EQ in or out, or moving the mix or output gain controls, changes the sound abruptly from one block to the next, so these moves can click. Bypass requested by the host through its own bypass path should behave the same as the plug-in's bypass parameter. The "host playing" state is also unreliable: the Standalone always shows it as stopped, even though its input is live, and hosts that send a transport position only when it changes, or never, make it read as stopped. Bypass, mix and gain changes should sound smooth, and the playing state should follow what the host last reported.

Today processBlock reads the bypass parameter and, when it is set, clears the harmonic display and returns the input as it is. Otherwise it works out the mix from eqMix, skips the wet path when mix is zero, and ends with applyOutputGain, which scales the whole block by the current output gain in one step. So every change to bypass, mix or gain lands as a step at a block boundary. readTransportPlaying is a const query that returns false whenever a block has no position, so a host that stays quiet between changes, or the Standalone play head, reads as stopped.

I want one home for the output blend: an OutputBlend member that takes the mix, the gain and the bypass state at the start of each block and probably ramps between the old and new values. It can say whether the input passes through untouched and whether the wet path is needed at all. That replaces applyOutputGain and the early mix check. processWet gets a sample offset within the block, probably so the wet path can be run over part of a block while a blend is under way. processBlock and processBlockBypassed both go through a shared processBlockWithBypass, so host bypass and the parameter take one route. I split reset so that reset() clears both the engine and the blend, and the engine alone can probably be reset from the audio thread. That is why resetEngine is noexcept.

For the transport, readTransportPlaying becomes non-const and remembers hostReportedPlaying, which starts as true until a position arrives. The Standalone wrapper always counts as playing. Tests should check three things: toggling bypass or changing mix and gain gives output with no sudden jump, a block without a position keeps the last reported state, and the state counts as playing before any position arrives.